This memory/timing benchmark for gallery image production carries its own private host class, a silent implementation of the core Host interface that duplicates what the gallery build tool already provides for console use. The copy has to be kept in step with the interface by hand and differs in small ways, such as printing messages with a "message:" prefix to stderr. The benchmark should drive makeGalleryImages and addImage through the same console host the gallery build tool uses, so both exercise identical host behaviour and there is one less copy to maintain.

Right now the benchmark defines a SilentHost in its anonymous namespace. It overrides every core::Host method. Most are empty. showMessage writes the text to stderr with a "message:" prefix and answers Ok. askFileName returns nullopt. strings() hands back a default-constructed i18n::StringService member. Two places use it: the produce() path that calls core::makeGalleryImages, and the preview loop in main that calls core::addImage for each photo. That is a full second host implementation, and it will drift or break whenever Host gains a method.

The gallery build tool already has a console host, tools::ConsoleHost in tools/gallery_build/ConsoleHost.h, so I'll include that instead. Judging by how I plan to construct it, with true, std::cout and std::cerr, it probably takes a quiet-or-silent flag plus output and error streams. That is why iostream has to be included now. I still need to check in its header what the boolean actually means. The aim is to keep the benchmark's console output, mainly the "peak" line printed after production, free of progress noise. I also need to confirm it answers messages without blocking on input, since this runs unattended. Probably the i18n/StringService include can go, because ConsoleHost owns its strings. The build target for the benchmark will need to link whatever library or object ConsoleHost comes from.

I could have kept SilentHost and just fixed it up, but sharing the host is the point: the benchmark then measures the same path the real tool takes. One thing to watch is that any text ConsoleHost writes to stdout must not interfere with the printf output the benchmark relies on. Mixing printf with std::cout is generally fine when the two are synchronised, which is the default. A quick check is that the benchmark builds, runs both the produce and preview modes, and still prints its peak and timing lines cleanly.